Feedback and the two wrapped slides still only run at 320x240. The adapters shrink each frame to that size and scale the result back up, so these effects come out blurry and look different from every other plug-in. They should draw every frame at the frame's own size and keep the look they have at 320x240, the same as the rest.

Today each ModuleRow has an anySize flag. The row table sets it false for feedback, v_wrapped_slide and h_wrapped_slide, and true for everything else. The OBS and frei0r adapters copy the flag into FilterKind and Module and pass it to HostedPlugin and frei0r::Instance. When it is false, each frame is scaled down to kPluginWidth x kPluginHeight and the result is scaled back up. The frei0r description even tells users about the libswscale round trip. If those three plug-ins can draw at any size, the flag has nothing left to say, and the right move is to delete it rather than set every row to true.

With the flag gone, a row is just its deliverable name. kPluginWidth and kPluginHeight stay, but only as the starting size an adapter uses before its host reports the frames' size, and their comment has to say that. Several things must follow the removal: both adapters drop the field, the HostedPlugin and Instance constructors drop the parameter, the row table loses its booleans, and the frei0r explanation text loses its 320x240 branch. Tests should show that the formerly fixed-size plug-ins now match fxhost at sizes other than 320x240.